Station records are read by hand in several places, each with its own column offsets for the call, position, comment and via fields. Finding a station's info by call repeats these offsets. The record layout should be read in one shared place, so that every reader agrees on where each field sits.

`OpenInfoOnStation` walks `MoniAll()` and takes the call with `rec.substr(32, 9)`. It does this only when the record is at least 41 characters long, and otherwise uses an empty string. It then strips the spaces and compares the result with `name`, keeping the last matching index. The tests and `InfoService` do the same thing with their own `Columns` and `TrimmedColumns` numbers. The offsets are written out in many places and can drift apart. I am moving most of them onto `reception::RecordView` from `reception/station_record.h`. That covers `Call()`, `Comment()`, `NorthKm()`, `EastKm()` and `Via()`, plus `MarkStamped` in place of a raw `WriteAt`.

I use `CallField()` here and not `Call()` because the old code kept the raw 9-character slice and stripped every space from it, not just the outer ones. The one edge to keep is a truncated record. The old length check meant that a record cut short inside its call gave no call. So if `CallField()` returns fewer than 9 characters, I clear it. A test should pin down three things: a short record never matches, a call padded with spaces still matches, and with duplicates the last index wins.